The RTF reader ignores \af, the associated font, and the script-selection words (\rtlch, \ltrch, \loch, \hich, \dbch, \fcs) that say which text it applies to. Right-to-left runs such as Arabic or Hebrew therefore lose the font the document assigns them. The reader should honour \af for right-to-left text only.

Today the Op enum has associated-formatting ops for bold, italic and size (AssocBold, AssocItalic, AssocSize), but nothing for the associated font. \af also means different things depending on the script word that comes before it. After \rtlch it names the complex-script font. After \loch, \hich or \dbch it names the font that Latin or East Asian text already takes from its own \f. So I can't just map \af to a font field. I'll add two op values next to the other Assoc ones: one for \af and one for the script selectors. The selectors set a per-state flag, assocRightToLeft, which is true only for \rtlch or \fcs1. \af then stores assocFont and sets kSetAssocFont only when that flag is on, and is otherwise a no-op.

The enum order matters only if something indexes by op value. The keyword table still needs a look to check nothing depends on ordering. Tests should cover \rtlch\af2 storing font 2, \loch\af2 leaving the run unchanged, and \fcs1 behaving like \rtlch. The flag also needs to follow group save and restore, which depends on where the state struct lives.